The tests have no easy way to get a JPEG that ends part-way through its image data. There is also no shared list of damaged TIFFs whose pixels should survive. We now want to check that such damaged photographs load, keep their pixels and report the damage. That check is needed in the window's status line and in the command-line run, both with one job and with two. These tests need a JPEG that is truncated inside its entropy-coded data, not inside its headers, where it would simply be refused. They also need a known pair of damaged TIFF fuzz seeds.

The test-support file already holds RepeatLastScan. That function scans the bytes for FF DA markers and remembers the last one and how many it found. The scan is valid because FF DA cannot appear in entropy-coded data, where every FF is followed by 00 or a restart code. It then checks that the file ends with FF D9 and repeats that last scan. A cut helper needs the same "where is the last SOS" search. So I'll lift the loop into a small function in an anonymous namespace that returns the position and the count as a pair, and have both helpers use it. That beats copying the loop.

For the cut, a plain size fraction of the file is risky. A cut at half the file can land in the headers of a small JPEG, and the decoder then refuses the file rather than reporting it as damaged. Instead I take the last SOS and read its two-byte big-endian segment length at offset +2. The scan data starts at lastScan + 2 + length. I keep everything before that point plus half of what follows. The cut then always falls inside the last scan's data, and the trailing EOI goes too.

The edge cases are these. If there is no SOS at all, or too few bytes to hold the length field (lastScan + 4 > size), I throw "not a JPEG with scans". If the computed data start is at or past the end, the file has nothing to cut, so I throw a separate message. Unlike RepeatLastScan, this helper doesn't require an EOI, since only the header is needed.

The header gets a declaration with a note that a cut inside the headers is refused instead. I'll also add DamagedTiffFiles, returning the tiffread seeds strip_past_end.tif and unknown_compression.tif, beside ClaimedHugeFiles. The tests that use these should pin three things. The window status line should read "damaged: JPEG ends early: …" with DecodeOk still true. The CLI should write the pixels, report the damage on standard error, and exit with 1 unless --allow-damaged is given, at both job counts.